The command-line tool waits for speech clips and the speaker's availability with a polling loop that wakes up repeatedly and checks its own clock. The wait should end as soon as all clips are ready, a preparation fails, or availability becomes known, with the same one-minute cap. It should not spin in the meantime.

Right now main() calls speaker->prepare for every text and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice. Each pass rechecks whether clips.size() has reached texts.size(), whether availability is still Unknown, and whether problem is set, and a QElapsedTimer caps the wait at 60000 ms. The overload that takes a time limit probably does not block the way the flag suggests, so the loop keeps waking up. It also only notices progress on its own schedule rather than when the speaker reports something.

I want to run a real QEventLoop and let the speaker's prepared, preparationFailed and availabilityChanged signals drive a single check. That check quits the loop when problem is non-empty, or when every clip is present and availability is no longer Unknown. A QTimer::singleShot of 60000 ms on the loop keeps the existing cap.

I use queued connections so the check probably runs after the handlers that fill clips and problem have updated them, and so the loop never quits in the middle of a signal emission. The singleShot timer replaces the QElapsedTimer, so QEventLoop takes its include. I still need to confirm that QTimer is available to this file.

The code after the wait stays as it is: a problem returns fail(3, problem), and an unavailable speaker is still handled afterwards. A test should confirm that the tool returns promptly once all clips and availability arrive, that it exits early with code 3 when a preparation fails, and that it gives up after the minute if nothing arrives.